Playback handles from the v2 storage API live in one shared slot table, at most sixteen of them. Nothing today shows that using them from several threads at once is correct. A player may read two channels on separate threads while another part of the app starts, seeks and stops handles of its own. Under that load each reader must still get exactly the frames it would get alone, none missing, reordered or taken from another stream. We want that guarantee made to hold and kept under test, because corrupted or crossed playback streams are hard to diagnose in the field.

The playback API hands out small integer handles from a shared table. The existing test `SixteenHandlesAtMost` shows that slots get reused, since a fresh start lands on handle 6 once that slot is free. Start, seek, read and stop all touch this table and whatever per-slot stream state sits behind it. If those paths are not serialized, or if a stop-then-start reuses a slot while a reader is still mid-read, frames from one stream could land in another's buffer. The table and slot lifetime code probably needs a lock, or a careful check of whatever locking it already has. I still need to look at how `playbackStart` picks a free slot and whether reads copy out under that guard.

For the test I want something that needs no reliance on timing to state what is correct. I first read channel 0 and channel 1 alone, each from T0, and keep those frames as the reference. Then I run both readers on their own threads. A third thread keeps starting channel 1 at T0 + 5, seeking, and stopping until both readers finish. This forces steady slot reuse right next to the live handles. The card uses a 1500-byte record file size and a fragment on channel 1, so the readers cross file and fragment boundaries while contention goes on. `readAll` should return 1 for the single-threaded reference reads.

Afterwards each channel's frames must match the reference in count and byte-for-byte data. A reader that fails to get a handle simply returns. Its stream then comes up empty or short, and the size assertion catches that. The `done` flag is an atomic so the churn loop sees it stop without a data race of its own. The test needs `<thread>` and `<atomic>`.